When a bake writes its images into a folder, a target it must not replace should be refused and left exactly as it was. Today the bake tests cover only targets that are no regular file: symbolic links, fifos, sockets and folders. A read-only file sitting where an output goes is not covered, so nothing shows that the bake refuses it with its reason, keeps it byte for byte with its mode, still writes the other outputs, and leaves nothing stray beside the targets. The bake tests need this case, and the file-write, pack and host save tests need it as well.

The bake test file has TargetsThatAreNotRegularFilesAreRefusedWithoutBlocking. It checks the non-regular cases with its own list of names ("Link.tga: it is a symbolic link" and similar). It also checks that "Good" is absent from the failures. Elsewhere, the file-write, pack and host tests build their targets with makeNonRegularTargets from NonRegularTargets.h. That helper is being replaced by makeRefusedTargets and expectRefusedTargetKept in RefusedTargets.h, which adds a read-only file to the set. The file-write test now says a regular file may be replaced only if the process may write it, and that a file with no write bit set is refused even to the superuser. The bake should inherit that rule, and it needs a test that shows it.

I mean to add TargetsItMayNotReplaceAreRefusedAndKept next to the existing bake test and build its targets with makeRefusedTargets(folder, "out", ".tga", ...). The existing test stays as it is. That way the bake follows the same table as the other writers and picks up any new refused kind without edits here. For each target I register an output named after the target's stem, and I add a "Good" output. I record the folder's entries, queue the folder dialog answer, and run bakeToDisk. The run goes through std::async because a fifo could block the open. If the bake is not ready within 30 seconds, a watchdog opens out-fifo.tga for reading with O_NONBLOCK so the bake returns, then closes it and fails the test. It needs RefusedTargets.h and the fcntl/unistd calls.

The test should pin down several things. bakeToDisk returns nonzero. For each target, expectRefusedTargetKept holds and the failures text contains "path: reason". The folder afterwards equals the earlier entries plus Good.tga, with no temporaries beside them. Good.tga reads back as the single pixel {1,2,3,4}. Including the read-only file probably also means the superuser case matters; the helper presumably handles that.